Today a job gets at most one recovery plan, built for the node of the first CRITICAL finding. That plan names the CRITICAL and WARN event types from every node, so one node's findings can become another node's drain reason. A later CRITICAL problem on a different node, or a new kind of CRITICAL problem on the same node, never gets a plan. The fix: plan recovery per node, naming only that node's own findings. Plan again when a node reports a new CRITICAL event type. Where a node's criticals disagree, its plan should follow the action that asks for work on the node over one that only restarts the job.

Right now JobContext keeps one `first_critical` and a `recovery_triggered` flag. RecoveryTrigger keeps a single set of kinds across all nodes and returns true only for the first CRITICAL. `maybe_trigger_recovery` builds one plan for `node_of(first_critical)`, passing `trigger.triggers()` from every node and that finding's catalogue action. To fix this, the trigger needs to keep findings per node. `add` takes the node and marks it due on its first CRITICAL and on any later CRITICAL of a new event type. `take_due` hands back the due nodes in order and clears them. `triggers(node)` returns only that node's kinds. On the context side I replace `first_critical` with a map from node key to node, latest critical and action. I move the planning into `plan_recovery`, called once per due node. A plan that fails is not retried, because taking it clears the node's due state.

For the action, a restart-only action ("restart_job" or "none") is replaced by a later one that asks for work on the node, but never the reverse. `recovery_triggered` becomes `recovery_executed`: every plan is still built and recorded, but only one is executed per job. That execution path still needs a look. The tests should pin down per-node isolation of triggers, no re-trigger for a repeated critical type, re-trigger for a new type, and due order.